The test helpers that check which arithmetic fault a flow calculation raises are written twice, once for the ratios-from-Mach call and once for the Mach-from-T/T* call, with the same try/catch copied. I want one shared way to catch a call's fault kind. Then further fault tests need no new copy.

Today faultOf(gama, M) and machFaultOf(gama, t) each wrap their own call in a try block and catch ArithmeticFault to return its kind(). If nothing is thrown, each records a failure with a message naming the inputs. The fallbacks differ: one returns Kind::NoRealValue and the other Kind::Overflow. That difference is arbitrary, because ADD_FAILURE already fails the test. I'll pull the catch logic into a template that takes any callable, and have both helpers pass it a lambda that captures the arguments by value. I prefer a template to std::function here because it adds no overhead and keeps type deduction simple.

The cost is that the failure message becomes plain "no fault" and loses the gama and M/t values. I accept that even though the failure is reported at the helper's own ADD_FAILURE line, which does not show the inputs. The fallback becomes NoRealValue for both helpers, which is harmless since the test has already failed. Callers keep their current signatures, so the existing expectations should need no edits.